In ComputeRotDFast, every worker's summary and history buffers are zero-filled when they are allocated, before the kernel runs. The kernel fills every entry it later reads back, so that clearing pass is wasted. It touches memory that may be large and repeats once per worker, which adds setup time to each RotD computation for no benefit. The buffers should be allocated without being initialised. Everything else should stay as it is: all buffers are still allocated up front so that a shortage throws std::bad_alloc to the caller, and workers with no history still get a null history pointer.

Right now WorkerBuffers holds its two summary buffers and two history buffers as std::vector<float>, built with std::vector<float>(size) and std::vector<float>(history). That constructor value-initialises, so every float is written to zero. The history accessor returns nullptr when the vector is empty and data() otherwise. The kernel is handed summaries[c].data() and own.history(c), and search.Load then reads the summaries back. Because the kernel writes every entry it later reads, the zeroing does nothing useful.

I'll switch to std::unique_ptr<float[]> made with std::make_unique_for_overwrite, which default-initialises the floats and so leaves them untouched. I could instead keep the vectors and use reserve, or give them a custom allocator that skips construction. Reserve doesn't change size(), though, so writing through data() past size() would be undefined. A custom allocator is more machinery than this case needs. With unique_ptr, a null pointer stands in for "no history", so history(c) reduces to get(). That only holds if I skip allocation when history is 0, because make_unique_for_overwrite with a size of 0 returns a non-null pointer. So the constructor returns early in that case and otherwise fills both history slots. Allocation still happens in this constructor, before RunOnWorkers, so a std::bad_alloc still reaches the caller as the comment promises. I'll add a comment saying that the kernel writes every entry it reads, so the reason for skipping the clear is recorded.

The worker lambda keeps a pointer to own.summaries. Its type becomes const std::unique_ptr<float[]>*, and the call sites use get() where they used data(). No size information is lost that anything here depends on: the size is only used at construction.

What needs pinning down is that the output doesn't change. A test should compare RotD results against a reference run, both with and without history buffers. Running it under a memory checker such as MSan or Valgrind would catch any read of an entry the kernel never writes. That matters most for a partially filled last group, where count is smaller than OSCILLATOR_GROUP, and for the tail block. Whether the kernel really writes every lane in those cases still needs a careful look.